In the recipe screen's product grid, a stored row's product code can still be changed, for example by pasting with the mouse or pressing F2. The key handlers refuse typing, but the cell still opens an editor. The code column should take input only on a new row. Other display-only columns in both grids should never take input. Only a product row's per capita and a dish's diners should be editable.

Today dtsProdutoStateChange only switches the CDARVPROD column's button style, to Ellipsis while cdsProduto is inserting and to Auto otherwise. Whether a cell takes text rests on the key handlers swallowing characters. Any path that reaches the grid's editor without going through those handlers, such as a mouse paste or F2, still lets the user retype a stored row's code. The real fix is to have the column itself refuse an editor. So I compute `inserting` once, keep the button style logic, and call setReadOnly(!inserting) on the code column every time the dataset state changes. That way the flag follows insert and browse automatically.

The other display columns in dbgPrato and dbgCardapio get marked read-only once, when the controls are built. The per capita and diners columns are left editable. The Ctrl+V paste in dbgPratoKeyDown should go through showEditor, changeEditorText and commitEditor rather than writing the field directly. Tests should check editorMode and editorText after typing, per column and per row state.